When feature matching runs out of memory on large pictures, the exception from OpenCV escapes EstimateAlignment and can bring the caller down. Alignment should instead come back with a refusal that says memory ran out, so callers can handle it like any other refusal.

EstimateAlignment already refuses for a missing picture, too few features, too few matches, or no consistent turn, and it reports each one through result.refusal. The call to MatchFeatures(first, second) has no guard, though. OpenCV reports an allocation it cannot make by throwing its own exception, probably while making the working copies, and that exception passes straight out of the function. I want to catch it here and return a NoMemory refusal, added to the Refusal enum, so the result type stays the only way failure is reported.

cv::Exception derives from std::exception, so catching const std::exception& covers OpenCV's case and also std::bad_alloc without this file needing to include OpenCV headers. The catch is wide, so any other failure inside MatchFeatures is labelled NoMemory too. I accept that trade-off. To assign inside the try block, found can no longer be const, and FeatureMatching probably needs a default constructor. The existing checks run unchanged after the try. A test should make MatchFeatures throw and check that NoMemory comes back rather than an exception.